The account tests are doing two jobs. Alongside the ordinary password change, registration and deletion flows, they push awkward inputs through: spaces, quotes, percent signs, braces, a non-breaking space, a taken name in a different letter case, and an unregistered name. They also prove results by driving the login dialog. The same hostile-input concerns recur in other test files, so one behaviour can be asserted in several places. I want the account tests to cover the plain flows and to check stored data directly. The hostile cases should live in one dedicated place, each asserted once.

Right now passwordIsStoredExactlyAsTyped feeds frmPassword a deliberately nasty string with spaces, a quote, a percent sign, braces and a trailing non-breaking space. It checks the mismatch and success messages and the Information icon. It proves the result through a file-local logsIn helper that builds a frmLogin, fills in the name and password, and clicks OK. registerChecksAndStores also tries "ADMIN" against the taken name and registers " o'neil% ". It then checks the message text with the cleaned name, the "注册成功" title and the combo entry " oneil ", and logs in again through the same helper. The delete test's refusal loop includes "nobody" for an unregistered user.

All of that is hostile-input and case-folding coverage wearing an account-test label. It also ties this file to frmLogin, so a change in the login dialog can break a test about changing a password. The other test files have the same habit. The login test counts logins for typed names in other cases and refuses "admin " with a trailing space. Several files assert message titles and icons next to the text. I want each of these concerns asserted once, in a single hostile-input test. The ordinary tests should keep to their own flow.

So I'll give the password test a plain "new" and "newx" pair. The user-facing behaviour stays as it is: the empty-field prompt, focus back on Text1, the mismatch message with Text2's text selected, success on Enter, the dialog hidden, and the remembered login in autouser still "admin". For proof, I'll read userpwd for admin from the users table instead of logging in. That tests what the dialog is responsible for, the stored value, and lets me drop the logsIn helper and the frmLogin include. Keeping the helper would have been the path the code suggests, but it is exactly the cross-dialog coupling I'm trying to remove. I'll rename the test to say what it now checks. A comment will point to tst_hostile for exact-as-typed storage and logging in with it.

In the register test I'll take out the "ADMIN" collision and the quoted-name registration along with their title and login checks. The shown-message count after the refusals then goes from 6 to 5. I'll add an assertion that the users table still holds one row at that point. That row is presumably just admin, and the check makes "refusals change nothing" explicit rather than implied. The successful 50-character name then becomes the last combo item, so the combo assertion should compare against that name. The check that Text1 and Text3 are cleared stays. In the delete loop, "nobody" moves out and the empty and "ADMIN" refusals stay. A comment on the register test will say where stored names, passwords and the case-insensitive taken name are now covered.

Dropping these cases only makes sense if the hostile test really carries them. I still need to confirm that it covers exact password storage and login with it, registration of a quoted name, the taken name in other letter case, deleting an unregistered user, and the login-side cases trimmed elsewhere. The edits to the other test files follow the same line. They remove title and icon assertions, the login-counting test and the trailing-space refusal, and they keep the message texts.

What this file should pin down afterwards: the password dialog's prompts, focus and selection, the exact stored password, and the untouched autouser row. For registration, the refusal messages and their count, no rows added by refusals, the success text prefix, cleared inputs, and the new name appearing in the combo. For deletion, the refusals that remain.